When the active window is hidden, activation and focus are cleared silently, so the window never gets its usual deactivation and focus-loss notifications. Only a window that is being destroyed should be dropped silently. A hidden window should be deactivated normally, even when no other window can take activation.

Right now WindowActivateNext always does the same thing for the window that is going away. If it holds focus, it calls KillFocus(nullptr). Then it sets F().active to nullptr and calls ForegroundChanged(), all before anything else happens. It then picks the owner, or some other activatable window, and calls SetActiveWindow only when it finds one. So a window that is merely hidden loses activation behind its back. That is correct for a window being destroyed, which should hear nothing more. It is wrong for a hidden one, which is still alive and expects to be told.

I'll split on whether the window is going: either WindowLookup fails or w->destroying is set. Only that case keeps the silent clearing. For a hidden window I'll leave the state alone and always call SetActiveWindow(next), even when next is null, so the normal path sends deactivation. I still need to check that SetActiveWindow(nullptr) really deactivates and handles focus. Tests should cover three cases. First, hiding the active window with an activatable owner sends deactivation and activates the owner. Second, hiding it with no candidate still deactivates it and leaves nothing active. Third, destroying it sends no messages.